When a single 2D image is viewed (plain 2D, 2D registration or 2D fusion), the status line's selection readout goes stale whenever the document sets a new ROI on the 2D pane, for example when the sorting's ROI moves with the benchmark step. The status line should always show the 2D pane's current ROI.

Today PaneRoisSet walks the transaxial, coronal, sagittal and 2D panes. For each pane in the mask it either applies only the ROI state (SetPaneRoiState) or the full ROI (SetPaneRoi). Nothing refreshes the selection status afterwards. When the document pushes an ROI to the 2D pane on its own, with no mouse edit, the status line keeps the old values. The sorting's ROI following the benchmark step is one such case. I want to call UpdateSelectionStatus(0) once, after the loop. It should only run when the mask includes k2D and the dataset's ViewingMode is kView2D, kView2DReg or kView2DFusion. In 3D modes the status line belongs to the volume panes, so a 2D-pane ROI update must not overwrite it there.

Doing this inside PaneRoisSet covers every ROI the document hands to the pane in one place, instead of patching each caller. A state-only update also triggers the refresh, which is harmless. I pass 0 on the assumption that it selects the single-image readout; I still need to confirm what that argument means. I'll add a short comment describing this contract. A test should set a 2D-pane ROI from the document in a 2D mode and check that the status text changes. It should also check that the same update in kView3D leaves the status text alone.